Several files, this closings-document test among them, no longer match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. They should be brought in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, "turnoverdata.h" is included before "tturnover.h". That is not sorted order. The startsWith assertion in ListsTheClosingsAndReprintsTheChosenZReport also runs past the line width the formatter allows. The other files touched by the same sweep show similar drift: an unsorted QJsonArray include, long lambdas, long QMessageBox calls, long TCounter expressions and long log calls. This is almost certainly code written or edited after the last formatting pass.

I want to run the project's formatter instead of wrapping lines by hand, so the output matches exactly what the tool produces and does not drift again. For the assertion, that means the streamed text.toStdString() message moves onto its own continuation line, and the includes are reordered. Because none of this changes any tokens, the tests need no new cases. The existing suite should still pass unchanged, and a formatter dry-run should report nothing left to fix.